In the product import dialog, a user can type a start code and press OK straight away without leaving the field. When that happens the range never closes, and the import runs to the end of the product master. The dialog's prompts should also open over this dialog rather than at some unrelated place. Its object name should match the one the sibling forms now use.

Today `ProductImportDialog::onOk` reads `conditions()` and runs `checkProductConditions` at once. The field the user is still in has never been left. Whatever work the first-item field does when focus leaves it, which is probably what `onFirstItemLeft` does, has not run yet. So the typed start code has no matching end, and the import ends up covering everything after it. The document conditions dialog already handles this by moving focus to its OK button before it checks anything. I will use the shared `leaveFieldForOk(*okButton)` helper for that step, the same one the document conditions dialog now calls, rather than a one-off `setFocus` here. That keeps the two dialogs in step if the helper later learns more, such as how to cope with a refused field. It has to run before `conditions()` is read and before `showTrimmed`. An edge case to keep in mind is focus already sitting on a button. The helper should then do nothing harmful, but that still needs a look.

Alongside this, `prompts_` becomes the handle returned by `prompts.forWindow(this)`, so calls go through `->`. That way the confirm question is parented to this dialog, as the other dialogs and the customer label window are doing now. The object name changes to `TBar1SearchForm` to match the T-prefixed names elsewhere. A test should type a start code, press OK without tabbing, and check that the resulting conditions have the range closed and do not run to the end of the master. A second test should check that the import-all confirm still appears and that refusing it puts focus back on `groupItemEdit`.